The sender-configuration side of the application, used to set up the ESP8266 sender over the serial port, is not part of the application object today. The main window fills in the ESP status panel text from the settings itself, clears the local-IP warning label, and resets the "UPDATE PENDING" notice when an update poll is answered. We want the Configure ESP8266 page to work the same way the web server does. It should be owned by the application and kept in step with the server's address, port, running state and WiFi-update handling. Its serial port should be closed on shutdown.

Right now Application owns the request handler, the HTTP server and ServerControl, but it has nothing for the sender link or the wizard. The window does that work by hand. It builds the "ESP2866 on ..." text for status panel 3 from ComPort and ComBaudRate. It wires localIpWarningCleared to clearing Label6, and it answers updatePollAnswered by hiding Label92. The Label6 and btnSend handling moves onto the senderconfig page, so the application has to hold a SerialLink, a ConfigLink built on top of it, and a ConfigWizard that uses the settings, the shared state and the link. I declare them after m_serverControl and initialise them in that order, because the wizard needs the link.

The wiring goes into the Application constructor, not the window, so headless runs behave the same. When the user leaves the wizard's address field, serverAddressLeft goes to ServerControl::edServerPortExit. serverActiveChanged feeds ConfigWizard::setServerActive, which is what enables the WiFi update button. localIpWarningCleared now clears the link's status, and updatePollAnswered goes to the wizard. The watchdog restart is the exception. The alarm engine only exists after start(), so that connection belongs there, next to the other engine wiring. In close(), I close the serial port after stopping the server. This happens before the loaded check, so the port is closed even when the settings never loaded.

The window tests should pin down a few things. An invalid local IP still shows "Local IP address is not valid!" and disables btnSend. Status panel 3 reads "  ESP2866 on <port>, 115200 Baud". The WiFi update button is disabled while the server is stopped. Clicking it after setServerActive(true) sets UpdatePending and shows "WiFi Update Pending". updatePollAnswered hides the notice and puts "UPDATE PENDING" back.